The line reader can only tell that a file was cut short while it was being read if its source is a concrete File: it does a downcast and calls lseek itself. Any other source that wraps a regular file gets no truncation check. The reader should instead ask the source whether it knows how many bytes remain, so that every such source gets the check and the reader no longer reaches for descriptors.

Today the LineReader constructor dynamic_casts the ByteSource to File, calls lseek on its descriptor, checks IsRegular, and records m_fileStart and m_fileSize. Fill then marks the file as shrunk when it hits the end without an error while m_fileStart + m_readTotal < m_fileSize. This ties the reader to File and to POSIX calls. I'll give ByteSource a virtual that returns an optional path plus the bytes left from the current position. Its default returns nothing, which fits pipes, devices and memory. File overrides it with fstat, S_ISREG and lseek(SEEK_CUR), and clamps to zero when the position is past the size. A virtual query is better than widening the cast to more types, because each source knows its own length.

The reader then stores one optional extent and compares m_readTotal against bytes_left, so it no longer needs unistd.h. The header needs <optional> and <string>, and probably <cstdint> too. Tests should cover these cases: a file truncated mid-read reports its path; a reader started at a nonzero offset on an intact file reports nothing; and a non-File source reports nothing.